Every headless frame is hashed byte by byte and copied, even when nothing reads the result. This makes plain headless runs, such as the player, slower than they need to be. Frame hashing should be cheaper. Callers that never read the hashes or the last frame should be able to skip that work, while transcript files and dumps keep working.

Right now Present copies every frame into lastFrame, hashes it with FNV-1a one byte at a time, pushes the hash into hashes and records "frame N <hash>" in the transcript. Hashing is most of a headless frame's cost. The player reads neither the hashes nor the last frame, so it pays for nothing. I'll add a switch to the header that turns off in-memory hashing, with hashing on by default. I won't skip work in the player itself, because this keeps the decision in one place. Even when the switch is off, a transcript file still needs the hash. Dumps still need the frame copy, whether the dump comes from dumpDir or from a Dump op in the script. So the script loader has to note whether any Dump event exists. With hashing off, the in-memory transcript keeps a "frame N" line with no hash.

I'm also replacing the byte-wise FNV with a word-wise hash over four lanes. Each step is a bijection, so changing any single word still changes that lane, and a final mix spreads the bits. The header comment has to stop saying FNV-1a. Tests should check that equal surfaces hash the same, that a one-pixel change or a size change alters the hash, that lastFrame stays populated for dumps with hashing off, and that the transcript file still gets hashes. Any stored golden hashes probably need regenerating.